The return-rate interval keeps two entries for every race it is given, and every resample draws across all of them. Over a long season, memory grows without limit and each interval gets slower to compute. The interval should cost the same however many races are added, and still be reproducible and about as wide as it should be.

Today `ReturnRateInterval::AddRace` appends each race to `tickets_` (one byte each) and `yen_` (32 bits each). Each of the `kResamples` draws then resamples over every race, so both storage and draw time scale with the race count. I plan to cap the storage at a fixed number of slots. The first `kGroups` races fill one slot each. Every later race is added into an existing slot, and the draw resamples slots instead of races. Since a slot now holds sums, `tickets_` has to widen to 32 bits and `yen_` to 64. Each race is still clamped on its own to 1..255 tickets and to what 32 bits count in yen. I also need to keep a count of races in `races_`.

The obvious slot choice is the race number modulo the group count, but races that repeat day by day could line up with that cycle. I'll pick the slot from a splitmix hash of the race number instead. That means pulling the splitmix step and the high-bits scaling out of the `Generator` class so both can be used. `Interval` probably still resamples over the vector's length, which now stays at most `kGroups`, but I should look at it again. The test should cover a season well past the group count. It should also check the widths against the normal approximation at 400 and 6000 races, and check that the same races give the same interval.